The secret-file tests check that a key file is made once, kept, and read only as a plain file of the right size. Nothing checks what happens when a key file of the right size already exists but belongs to another user. That user could read the key or put a key of their choosing there. Such a file should be refused with a reason and no secret handed back. It should be left exactly as found: same bytes, owner, group and mode. This should hold across several modes and owners.

The existing tests call qvplat::EnsureSecretFile on files it creates itself or on files the test makes as the running user. So ownership is never in question. A file of the correct size that another account owns looks, by size and type alone, like a valid key. I want a test that pins down refusal in that case, so a later change to the ownership handling cannot quietly start accepting or rewriting such a file. I still need to look at whether EnsureSecretFile already compares the owner against the effective uid. If it does not, it has to learn to, and report why.

Handing a file to another user needs chown, so the test runs only as root and skips otherwise via GTEST_SKIP. Under root the test can set the owner freely. I cover several cases: nobody (65534) with modes 0600 and 0644, nobody's file in root's group at 0640, and a made-up uid 1234 at 0666. The root-group case matters because a group match must not stand in for ownership. The 0600 case shows that a strict mode alone is not enough.

For each case I unlink and rewrite relay.key with known bytes, then apply the owner, group and mode. I then expect EnsureSecretFile to return false with a non-empty why and an empty secret. It must also not replace or fix the file. So I stat afterwards and compare the permission bits, uid and gid with what I set. I also read the file back with ReadSecretFile to confirm the bytes are the ones written, which shows the function neither regenerated nor truncated the file. A SCOPED_TRACE per case keeps failures identifiable inside the loop.